When a file can't be read, the teacher sees a mixed-language message: an English "Cannot open file …" line followed by the raw system reason. Read failures should be described in plain Chinese, the same way write failures already are, naming the file and the likely cause.

Right now WholeFile::tryRead hands back file.errorString() unchanged as the reason. WholeFile::read wraps it in an English VelmoraError that starts "Cannot open file" and passes the path through QDir::toNativeSeparators. The roster importer builds the same English wording on its own, and the template database forwards raw lock and SQLite text. Meanwhile the write path in AtomicFile already produces Chinese messages. So I'm moving message building into a shared FileErrors helper that handles both directions. It takes the path, the access kind, Qt's error string and errno. Doing that is better than patching each caller's string separately, because every caller ends up with the same wording.

errno has to be cleared before QFile::open so that a leftover value from an earlier call isn't blamed on this read. tryRead now returns the translated reason, which means read must not translate it a second time. It just passes the already-built reason on to throwReadError. QDir becomes unused and goes away. The roster dialog test should pin the exact text shown when a directory is picked. The old AtomicFile write-error test leaves that file and probably needs a new home with the FileErrors tests.